The JPEG encoder can only write its output to a file named in the properties. Callers that want the compressed bytes in memory have to write a temporary file and read it back. Let the encoder return the bytes directly, identical to what the file would contain, and report the same errors, such as bad quality.

Today the encoder takes a JpegProperties with a fileName and writes the compressed image there through jpegWriteWholeImage. Anyone who wants the bytes in memory has to write them to disk and read them back. I want an in-memory path, jpegEncode, that fills a JpegBytes holding an owned data buffer and a size. It should share the same compression setup as the file path, not be a second encoder, so the two outputs cannot drift apart. The file name should be irrelevant in this mode, and the same validation should still apply.

The test pins this down. It encodes a quadrants image to a file first, then clears fileName and encodes the same properties in memory. The bytes must match the file exactly. Setting quality to 0 must still return JpegBadQuality, so validation applies in memory too. I will probably also check how the buffer is freed and what happens to a JpegBytes that already holds data when it is reused.